Vendor and product keys of removed programs are spared whenever any Add/Remove Programs entry names them. This holds even when that entry belongs to a program whose files are already gone. Such stale entries should no longer shield leftover keys, so real leftovers get reported.

In NoteEmptiedKeyListed, the code appends a Tested evidence line for kTestedKey with finding.KeyText. It picks kAnswerNoValues or kAnswerDescriptionsOnly depending on whether `values` is empty. That stays exactly as it is. While I touch this area, I only rewrap that call so `Tested` starts on the `push_back` line and only its last argument sits on the continuation line, probably to match the formatter's line width. Its output must come out identical.

The real need lies in ProgramTraces::UninstallEntryNames. Today it collects a flat, upper-cased list of key names, display names and publishers, and any substring match counts as a trace. I keep each entry's area and key name with its texts. When an entry first matches, I judge it once through a new UninstallEntryShowsProgramGone, which reuses the Install check's JudgeEntry. I cache that result, so each matching entry is judged at most once.

Entries marked SystemComponent=1 are never judged gone. If the entry key fails to reopen, I count it as live, so doubt keeps the key. To make this work, the RegistryAccess `entry` moves out of the one-time read block. Tests should pin three cases: a live entry keeps its vendor key, a gone entry no longer does, and a hidden system component entry still does.